The shell tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles: two purge tests, two tests for tray double-clicks, and a start-up table with four settings files. They also lean on a private helper and on extra setup that the behaviour under test does not need. That makes the suite slow to read and costly to maintain.

I want the shell tests tightened so that each behaviour is covered once, clearly. The checks that matter must still hold:
- start-up obeys the settings file or the defaults and never writes
- a purge stops at a vanished note and resumes later
- the tray icon brings the window back and slides a parked one out
- a link click opens the page quietly

The start-up test runs four settings files through a table. For each one it checks seven fields, plus whether an old note survived and whether the start window is hidden. Two of those rows differ only in which switches are on. The "bare 1 counts as off" row is a parsing concern rather than a shell one, and the old-note column really tests purging. I can reduce the test to two cases, the defaults and an all-off file. Every expectation then follows from one boolean: topmost, sliding and tray icon equal "defaults", and options.cfg exists exactly when I wrote it. The "start-up never writes" check stays.

Purging is covered twice. One test deletes an old note and checks that the calendar follows. Another removes a note from disk mid-purge and checks that the purge stops and resumes at the next start. Both go through an applyPurge helper that reopens the options window each time. I would rather tell one story in a single test.

That single test works in two rounds:
- First, purge with 5 and 6 November and a damaged-date note present, and check that the shown note empties and only day 6 stays marked.
- Then write three October/November notes, open the overview, delete 15 October from disk, and apply again.

The edge case in the second round is that Apply is probably disabled until something changes. So I click the delete box off and on again before pressing Apply, with a comment saying why. The expectations are the "Was Not Found!" exclamation, three rows left in the overview, and the shown note not reloaded. After a restart, exactly the damaged-date note, 6 November and options.cfg remain. A small local lambda that writes a record dated from its file name replaces the repeated substr code.

The tray tests overlap too. One test checks that a double click slides out only from the exact parked place, with three offsets. The other checks that a click or double click restores a hidden or minimised window. I will fold them into one test and update its comment. The loop picks leftPress or doubleClick from the fake's handlers by a boolean, which is more direct than a list of function pointers. Keeping only the 30 and 31 twip offsets covers the boundary; the full-width offset adds nothing beyond 31. The initial show before hide is unnecessary.

Several smaller pieces of setup can go. The left-press test writes a settings file it does not rely on. The tray-menu test hides the menu before choosing, which should not be needed. The link test can set the browser to fail up front. It then runs the right press, the left press released elsewhere, and the real click in one loop, and checks that exactly one URL was opened and nothing was told. I drop the check that the about window stays visible; closing it and seeing it destroyed is what matters.

The sendMouse helper moves to the top of the file next to destroyClosedWindows so that any test can use it. It sends events through QApplication, so I include QApplication explicitly. QTest is no longer used here and can go. The neighbouring overview, options and wave-file tests get the same trimming.